The comment in CDEM::GetCellHeight explains why a failed read isn't reported by saying the cursor readout and snap run "outside any command". That misstates the real reason, which is that no message may be shown during a cursor move. The comment should say so, so that future maintainers don't misjudge when an error may be reported.

GetCellHeight returns kNoData when there is neither a dataset nor a grid, or when the position falls outside the cells. Otherwise it reads the value from m_grid or through m_display.CellValue. The comment above that read explains why a failure is swallowed: the readout and snap run on every cursor move, the next command that reads the file reports the error, and the failed square is kept so that later moves over it read nothing. The problem is the phrase "outside any command". It makes the silence sound like a matter of command scope. The real constraint is that no message can be shown at cursor-move time. A reader could wrongly conclude that reporting is fine whenever a command happens to be active.

I am only rewording the comment, and the behaviour stays the same. The code path, the kept failed square and the deferred reporting are all unchanged, so there is nothing to test. I keep the rest of the explanation as it is and replace only the misleading reason.